The hostsim tests write each installation file they need into the test temporary folder under a name built from the process id and a running counter, and nothing ever deletes these files. Every run leaves a handful of JSON files behind, and repeated local or CI runs pile them up in the shared temporary directory. Each test should clean up the installation files it creates once it is done with them. This must also happen when a test stops early because an assertion fails, so that a failing run does not litter the temp folder either.

Today a free function, WriteFile, builds a path from ::testing::TempDir(), the prefix "hostsim-", getpid() and a static counter, writes the text there with an ofstream and returns the path. Callers pass that path straight into the SimProcess argument list, often inline as in WriteFile(SmallInstallation()). The file's lifetime is unbounded and nobody removes it. That is the whole problem: the naming is unique enough, but it is never cleaned up.

The obvious small fix would be a std::remove call at the end of each test. That breaks as soon as an ASSERT_ fires, because gtest's fatal assertions return from the test body and skip everything after them. Several of these tests start with ASSERT_EQ on sim.ports().size(), so an early return is realistic. Tying the deletion to a destructor covers every way out of the scope, so I'll wrap the path in a small RAII class, TempFile. Its constructor keeps the old naming and writing logic, its destructor calls std::remove on the path, and it exposes the path through a const accessor. That also means including <cstdio>. I'll delete copy construction and assignment so two objects can never own and remove the same file.

The call sites have to change shape. I can't keep an inline temporary in the argument list: it would be destroyed at the end of the full expression, so the file would be gone before or while the simulator process reads it. Each test therefore declares a const TempFile before the SimProcess and passes file.path(). Because locals are destroyed in reverse order of declaration, the TempFile outlives the SimProcess. If SimProcess's destructor waits for or kills the child, the file is probably still present for as long as the process runs, though I should check what that destructor does. In the bad-files loop the TempFile lives inside the loop body, so each case removes its own file at the end of its iteration.

The shipped-example test iterates over an initializer list that holds the example path and the written sample. There I'll create the TempFile for the printed sample just before the loop and put printed.path() in the list. The std::string copy in the list is fine, because the object owning the file stays alive for the whole loop. It also comes after the ASSERT_EQ on the printer's exit code, so a failed print creates no file at all.

A few edge cases are worth checking. If writing the file fails, remove will fail quietly, and its return value is ignored on purpose since cleanup errors shouldn't fail a test. The counter stays static in the constructor, so names stay unique within one process and the pid keeps parallel runs apart. I'll keep a comment on the class saying it removes the file on scope exit, including after a failed assertion, since that is the reason the class exists.

For verification, the existing tests should pass unchanged, which shows the file still exists while the simulator loads it. Beyond that, I'd confirm by hand that the temp folder contains no hostsim-*.json files after a run, including a run where an assertion is forced to fail. A dedicated test isn't really warranted for a test helper.